When the config file is parsed, a value line taken word for word can be misread. One case is an interface record's value line. Another is a continuation line of a multi-line variable value, such as a saved startup configuration. If such a line looks like a record or a variable line (it has a colon, for example), it gets taken as structure. Its real text should come back intact instead, so saved values survive a write and read round trip.

At present ParseRecords stores each value line verbatim in out.back().values. ParseHeader treats a line as a continuation of the open variable value only when it has no colon, has an empty key, or has a key that contains a space. It then appends "\r\n" plus the raw line. So a continuation line whose text looks like "name:rest" is read as a new variable, and no value line can carry content that clashes with the layout. My plan is to have the writer escape such lines with a leading marker, and to have the reader undo the escape. That logic goes in a shared LineEscapes header, through UnescapeLine with a ValueLine kind, because the two contexts probably need different rules about which lines had to be escaped.

In ParseHeader, a line starting with kLineEscape must also count as a continuation while a value is open. Otherwise an escaped "key:" line would still match the variable branch. I'm not adding a new test on unescaped lines, because a value line that was never escaped should pass through unchanged. The writer side still needs a look so that it emits the matching escapes. Tests should cover a round trip of values that contain colons, lines that start with the escape marker itself, and plain lines that stay unchanged.